The data file tests only check that no "phone.dat.part" file is left after a save. If the save path ever writes its temporary file under another name, such as a hidden file or a different suffix, a leftover goes unnoticed. That matters because the save promises to leave either the new file or the old one, and nothing else. Both after a successful save and after a failed one, the tests should confirm that the folder holds only "phone.dat" and no stray partial file of any name.

Right now the DataFile tests check for leftovers by asking std::filesystem::exists about one exact name, Path("phone.dat.part"). This happens in two places: after the save in EveryKindIsSavedInItsOrderAndLoadsIntoAFreshObject, and inside the loop of ASaveThatFailsLeavesNoFileAndTheOldOneStands. That check is tied to one way of writing the temporary file. If the temporary name changes, for example to a dot-prefixed or uniquely suffixed file, the tests still pass even when the file is left behind. What I actually want to assert is that nothing sits beside the real file.

So I'll give the fixture a FolderEntries helper. It walks `folder` with std::filesystem::directory_iterator, collects every filename, and sorts them. The directory iterator includes hidden names, so a dot-file leftover shows up. Sorting makes the comparison independent of iteration order, which the filesystem does not guarantee. Both call sites then compare against a vector holding just "phone.dat". That needs <algorithm> for std::sort. Another option is globbing for "*.part", but that just guesses a different pattern, while listing the whole folder catches any name.

This relies on the fixture giving each test its own folder that holds only what the test writes. SetUp should probably be checked to make sure nothing else is created there. In the failure loop, each case writes "the old file" as phone.dat before trying the save, so the expected listing stays exactly one entry. The tests should pin down that a good save leaves one file, and that a failed save leaves the old content and one file.